When a quendel command is run with --json (or lint with --format json) and fails, a script reading standard output gets nothing at all. Today errors such as an unknown command, a bad argument, a missing command or an exception inside a command go only to standard error as text. Any failure under --json should also put exactly one JSON error document on standard output, carrying the message and the concerned path when there is one. Scripts can then parse the result every time instead of special-casing failures.

Today main writes "quendel <command>: <message>" to standard error when a command throws, reports an unknown word through ReportUnknownCommand, lets CLI11's app.exit print parse errors, and prints help when no subcommand is parsed. None of these paths knows about --json, and for most of them the command never gets to read its own options, so it cannot emit a document itself. The shared helpers are gaining PrintError and PrintErrorDocument, which write the {"schema": 1, "error": {"message", "path"}} document. main needs a way to reach them even before parsing succeeds.

Because the options struct is not filled in yet, I scan argv directly for --json, --format=json, or --format followed by json. That also covers lint's --format json. It is a crude scan: a value that happens to be "--json" would trigger it. But it only adds a document to an error that is already happening, so that seems acceptable. On the parse-error path I must keep --help and --version out of it. So app.exit still runs first, and its zero result returns success before any document is written. For the unknown command and the no-command cases, the text goes to standard error as before, and the document follows only under JSON. For thrown exceptions, PrintError does both the text and the optional document, with no path.

Tests should check several things. An unknown command with --json gives one parseable error document and exit status kExitError. A bad option with --format json does the same. --help --json still prints help and exits 0. And a run without JSON leaves standard output empty on error.